Running with `--detect` or `--list-settings` still loads the saved options and does the full command-line handling meant for sorting, so these modes can ask the user things or write to stderr. Neither mode sorts anything, so neither should ask anything. Only its own output should appear.

Today `RunCommandLine` calls `settings.LoadOptions()` and then `ParseCommandLine` with the sort setting names and the rest. Only after that does it check `request.options.listSettings` and `request.options.detect`. So listing settings and detecting char codes both pay for the whole sorting setup, and that setup probably includes interaction. I want to settle these two modes first with a lighter `ParseOptions(args)`, before anything is loaded or asked. I keep that call inside the same try block, so a bad argument still lands in the `ECommandLineUsage` handler and shows the usage line. These early returns still come before the `services.interrupted` check, just as the old checks did. That seems fine for modes that do no sorting, but I should confirm it.

The test should pin down that `--detect` over several files and stdin leaves stderr empty. It should also cover a missing file placed among good ones. In that case the good files should still be reported in order, the status should be 1, and stderr should name the missing file. That last behaviour depends on `PrintCharCodes`, and I still need to check that it works that way.